The "statement that cannot be prepared commits nothing" check is copied into each kind's submit test file: course, tool and the project upload. It should be covered once, alongside the other kinds' submissions. The per-file copies go, and the course test should include only the Boost.JSON header it needs.

Right now the course submit tests have their own AStatementThatCannotBePreparedCommitsNothing. It hides course_categories, posts a course with a teacher and a category, and expects a 500 whose message starts with "failed to prepare statement: ". It then expects no rows in courses, course_teachers or course_contributors. The tool tests and the project upload repeat the same idea with their own tables. Keeping one copy per file means the same failure path gets maintained in several places. The project test's new comment says the upload's case lives in kinds_test.cpp with the other kinds' submissions. So I drop the course copy here and rely on that shared test. I still need to check that it covers the course case: a hidden dependent table, the 500 and its message prefix, and zero rows in all three course tables.

With that test gone, this file probably only needs serialization from Boost.JSON. I narrow the include from boost/json.hpp to boost/json/serialize.hpp. Json(res) likely comes from support/submission_test.hpp, but I should compile to confirm nothing else in this file relied on the umbrella header. The other submit tests in this file stay as they are.